The trailing comment on the SetFileSize(h, 200) check in the OS file system read/write test is out of column with the comments around it. We want a formatter pass over this test to produce no changes, so that whitespace churn stops cluttering real reviews.

In ReadWriteSizeAndShrinkOnly, the "// never grows" comment after EXPECT_FALSE(fsys_->SetFileSize(h, 200)) has one more space before it than the comment on the FileRead line above it. The clang-format run that is also touching the compound file sources and tests probably puts that comment back in line with its neighbour. The test logic does not change: the file still reads short at the end, refuses to grow to 200, shrinks to 50, reports size 50 and closes.

I move only that one space and leave the expectations alone. Hand-aligning the comment in some other way would drift again on the next formatter run. Taking the formatter's output means a later check of formatting stays clean. No new test is needed, because nothing in behaviour changes. The existing test should simply compile and pass as it did before.